There is no program-wide place to keep the spreadsheet workbook that is being built or updated, or its sheets. Subsystems need one shared workbook, reachable by sheet index 1 to n like the recordsets. It must also be cleared when state is reset, so no stale workbook survives.

This header holds the program-wide state: the shared recordsets, the 16-bit flags and the URL table. A matching source file defines them, and resetState() closes the recordsets and clears the flags. Nothing here holds a workbook, so sheet-building code has nowhere shared to keep the open book or its sheets. I am adding an owning pointer to the workbook, null when none is open, and a vector of non-owning Sheet pointers. The vector is indexed 1 to n. The caller sizes it for indexes 0 to n, so slot 0 is never used, which keeps the one-based numbering the forms probably expect. The book owns the sheets, so raw pointers are enough.

The header needs the Workbook include plus memory and vector, and the source file defines both objects. In resetState() I clear xlSheets before resetting xlBook, so no pointers are left dangling into a destroyed book. A test should check that after resetState() the book is null and the sheet list is empty.